When a command-line flag is given twice (for example `-c a --config b`, or `-l first.log --log=second.log`), the program should use the last value, as other command lines do. It should never open a log file for an earlier value that a later flag overrides.

The wanted behaviour: with `-c a.toml --config b.toml -l first.log --log=second.log`, the run takes b's configuration and writes to second.log. Short, long and `=` spellings must all mix freely. How the parser treats a repeated flag today still needs a look. It may reject the second `-c`, complain "flag needs an argument", or act on the first `-l` by opening first.log before later arguments are read. The safe approach is to parse every argument into plain values first, with later ones overwriting earlier ones, and only then load the configuration and open the log once.

The test should pin down four things. Both configurations name a display of type "lcd", which is not available, so the run fails with status 1 and setup refers to the display by name. The error must mention name=b, which shows the second config won. That error must appear in second.log. first.log must not exist, which rules out a side effect from the overridden value. Standard error must not contain the "flag needs an argument" complaint.